The naming tests for protocol and ports are split awkwardly. One long hand-written test runs several scenarios in sequence, while a parameterized suite covers similar ground. Its cases repeat the full description construction every time, so the protocol, ports and hosts that actually differ between cases are hard to see. I want every scenario of "which descriptions must be told apart" expressed as its own named case in one table. Each case should be short enough to read at a glance. Failures should then point at a single named scenario, and new cases should be cheap to add.

The standalone test NamesOnlyWhatTellsDescriptionsApart calls namedProtocolAndPorts repeatedly, reassigning one `named` variable as it goes. It covers a lone TCP description, a lone UDP description, two TCP descriptions that differ only in port (checked in a loop), TCP beside UDP with equal ports, a description next to an incoming one and one for another host, and an any-protocol, all-ports description next to a port-80 one. When one expectation fails, the report names only the whole test, not the scenario. The NamingAmongShown suite already does this job properly: each NamingCase has a name, a list of shown descriptions, the index of the one asked about, and the two expected flags. So these scenarios belong there.

The suite's cases are currently very verbose. Each one spells out calls like description({Rule::host("a")}, NetworkProtocol::tcp, ports({443})). The address cases go through Rule::ipAddresses(*NQIPAddressSet::addressSetFromDisplayString(...)) and stretch over many lines. I'll add a small helper `d` that takes protocol and ports first and defaults to host "a" and outgoing. I'll also add an `addresses` helper for the address rule and short `tcp`/`udp` constants. With these, most cases fit on one or two lines.

I'll move `shown` to the end of NamingCase and build cases through a `naming` function. The name, asked index and flags then read first, and the long description list trails. Aggregate initialization would also work once `shown` is last, but a factory keeps the call shape uniform and avoids designated initializers. Because `d` becomes a function name, the loop variable `d` in the test body would shadow it, so I'll rename it to shownDescription.

Each old scenario has to keep its meaning when it becomes a case. The lone cases ask index 0 of a single shown description. The old web/secure loop becomes two cases asking index 0 and index 1, so both directions are still checked. TCP beside UDP also splits into two cases: asking the TCP one expects neither flag, asking the UDP one expects only the protocol. For the direction-and-host scenario, I'll list the incoming and the other-host descriptions first and ask index 2, which is port 443 to host "a". This relies on namedProtocolAndPorts not depending on the order of the shown list, which the suite's premise already assumes. The any-protocol case likewise becomes web first and the all-ports description asked at index 1. Index semantics stay the same: when `asked` is within range, the asked description is shown itself. When it is out of range, as in aDescriptionNotShownItselfIsToldApartFromTheOthers with index 2, the last one is asked about without being shown.

Case names become gtest parameter names through the name lambda. They must therefore be unique identifiers, so portsAloneTellApart and its "EitherWay" twin, and tcpBesideUDP and udpBesideTCP, each get distinct names. The existing cases keep their names and expectations. Only their construction gets shorter.

The tests should then pin down the same facts as before, one per named case. A lone TCP description names neither protocol nor ports, and a lone UDP description names its protocol. Differing ports force both flags. A protocol difference alone names the protocol only for UDP. Incoming descriptions and ones for unrelated hosts do not count. An any-protocol, all-ports description needs no naming. The cases already in the suite, covering equal descriptions, shared rules, port containment and address matching, keep their current expectations.